When text from another program is pasted into the token editor, it goes in only as typing it would: character by character. A token whose displayed text appears whole in the paste, such as "sin " or a sign that only a token shows, does not come back as that token. Typing also changes some characters, such as French letters, which then turn into plain ones. Copying text out and pasting it back in should give back the same tokens wherever the map has a token whose text matches. Characters that no token covers should still go in as typing gives them.

Today CQXTokenEditor::insertableTokens feeds clipboard text through SplitCalcPlainText, so every piece becomes a typed key, a code or a line break. The editor's CQXTokenTextMap already knows each token's display text. What is missing is a way to match the pasted text against those texts. For that the map needs two things: a way to walk every entry, ForEachEntry with a std::function callback, and a cached matching index built from the entries. I keep the index lazily in a mutable unique_ptr and reset it in SetTokenText and RemoveAll. Building it on each paste would be wasteful, and rebuilding on every SetTokenText during a fill would be worse.

The index type is only forward-declared in the header. The unique_ptr then needs a complete type wherever it is destroyed or built, so the constructor moves out of line next to the destructor. Matching has to prefer the longest text when one text begins another, such as "\x9Fx" against "\x9Fx\x8B". A bare code that no token shows alone, like the sum sign of "Σx", makes the paste incomplete. The fuzzer should pin down that expanding every token found back to its text gives exactly the plain split, with the same completeness. The clipboard test should expect the French letters to come back.